In `default_condition`, one `keep_first_permit` call puts the `policy_route(...)` argument on the same line as `policy, map`, which makes that line too long for the project's formatting width. The call should be wrapped so the file passes the formatter check. Behaviour must not change.

In `default_condition` I loop over each prefix in `speaker.ribs` and each `BgpPath` in it. For each path I call `keep_first_permit(policy, map, policy_route(bgp, bgp.prefixes[prefix], bgp.attributes[path.attributes]), passing)`. The first physical line of that call holds `policy, map` plus the whole nested `policy_route` expression, so it runs past the column limit the formatter probably enforces. The continuation line holding `passing` is already aligned under the opening parenthesis.

The fix is only a rewrap: leave `policy, map,` on the first line and move the `policy_route(...)` argument to its own line, aligned with `passing`. I could instead pull the route into a local variable, but that changes the code's shape and possibly the object's lifetime for a purely cosmetic issue. Argument order and evaluation stay exactly as they are, so no test changes. The check is that the formatter accepts the file and the existing tests still pass.